When the link runs at full rate, about 10,000 bytes a second, the poll reader falls behind. Each tick reads at most one buffer of 100 bytes and then waits a full poll interval after its work ends. Decoding time and timer wake-up delay therefore stretch every interval, and data piles up in the serial or socket buffer until frames come out late or are lost. The reader should keep pace with a saturated line and catch up after a slow tick. Frame timestamps should also stay cheap to take on every poll and still follow local time, including when the clock changes.

Today TimerRead_IRQ reads up to PollBytes from the serial port or the network socket and returns early when nothing is there. Otherwise it stops readTimer, decodes every byte through DecodeByte, flushes the display log and then calls readTimer->start(PollMs). So the next tick is scheduled only once this tick's work has finished. The real period is PollMs plus decoding, flushing and whatever lateness the event loop adds. The first start byte of a poll stamps the frame with QDateTime::currentDateTime(), which does a full local-time conversion on every poll that carries a frame.

The cause of the lag is the restart. At 100 bytes a tick and 10 ms a tick, the reader can just about match a 10,000 byte-a-second line, with no margin at all. Any extra time added per interval means it reads less than arrives. Slowing the restart does not fix it, and neither does enlarging the buffer alone. What fixes it is letting the repeating timer keep its own timetable. So I leave readTimer running and only call start when its interval is not yet PollMs, which moves it off the opening 5 ms on the first tick with data. I need to check that readTimer is a precise timer, because a coarse one would drift anyway.

A fixed timetable still cannot recover a tick that arrived late. So I add a small pacer that counts full ticks against elapsed time since the first full tick. It rounds with half an interval of slack, so a tick that comes slightly early or late stays in its own slot. When the count of intervals begun runs ahead of the ticks served, one extra tick is queued with a zero-delay single shot. The backlog is capped at MaxOwed, so a long stall does not cause a burst of catch-up reads afterwards. A short or empty read means the buffer is drained, so the pacer resets; both early returns and a non-full read go through that path. Its reset and its other members belong with its declaration in the header, along with the new members and DecodePoll. I split decoding into DecodePoll so that the normal tick and the extra tick share it. The extraTickQueued flag keeps at most one extra tick pending. The queued tick runs only if readTimer is still active, so it does nothing after the link has been closed.

For timestamps, a small clock caches the local UTC offset per wall-clock minute and builds each time with Qt::OffsetFromUTC. It looks the offset up again when the time passes the cached minute or falls before its start, which covers a clock set back. The minute floor uses a double modulo so a negative epoch value still rounds down. Time-zone and daylight-saving changes land on minute boundaries, so a per-minute lookup is enough.

Tests should pin down several things. At a steady 10 ms cadence, full ticks owe nothing. A tick late by more than an interval owes exactly one extra tick, and the owed count never exceeds MaxOwed. A short or empty read clears the debt. For the clock, times within a minute reuse the offset, times in the next minute or set earlier refresh it, and the results match currentDateTime across a daylight-saving change.